The help-memo window still carries the form-designer layout. A global `fmHelpMemo` pointer to the window sits in its header, and the constructor fills it in. The header also exposes the designer-named child widgets `Panel1`, `Label1` and `RichEdit1` as public members, along with a `showAndRaise` helper. Other help windows are getting the same tidy-up. This one should follow them: no global instance pointer, the child widgets private under meaningful names, and no public surface beyond constructing the window. How it looks and behaves should stay exactly as it is.

Today `TfmHelpMemo` is a top-level QWidget with a fixed 442 by 339 size. It has a highlight-coloured band 32 pixels tall, a white bold "Help Information" label inside that band, and a read-only QTextEdit below it that shows the `kNote` text. The constructor writes `this` into the file-scope `fmHelpMemo`, which is declared extern in the header, so any code can reach the window through that global. The three child widgets are public members named after the old designer defaults. `showAndRaise` shows the window, raises it and activates it.

The global pointer is fragile. Nothing here ever resets it, because there is no destructor clearing it the way the mail-merge and search help windows do. Once the window is deleted the pointer dangles. Exposing the children publicly also invites callers to poke at the widget internals. The sibling help windows are dropping their globals and moving their children either to private `m_` members or to locals. This form should match them.

I'll remove the global and its assignment and delete the `extern`. I'll move the children into a private section as `m_titleBand`, `m_title` and `m_note`. The search help converts its children to locals, and I could do the same here, since nothing else in the class reads them. I'll keep them as members instead to mirror the mail-merge help, which is the closer sibling in shape. Either way the behaviour is identical. The object names "Panel1", "Label1" and "RichEdit1" stay unchanged, because stylesheets or `findChild` lookups may still depend on them, and renaming the C++ fields doesn't affect them. The geometry, palette, fonts, scroll bar policy and centring on the primary screen all stay as they are.

Dropping `showAndRaise` removes something callers probably rely on, so the main window, or whatever opens this memo, still needs a look. It has to stop using `fmHelpMemo` and keep its own pointer, ideally a QPointer so deletion is tracked. It should then call show, raise and activateWindow itself, or construct a fresh window. If any code reads `Label1` or `RichEdit1` from outside, that needs updating too. The build will flag every such use, since the names disappear from the header.

A test should construct a `TfmHelpMemo` and check a few things: its fixed size is 442 by 339, and a child QTextEdit named "RichEdit1" is read-only and holds the note text starting with "GETTING STARTED". It should also find a label named "Label1" reading "Help Information". Separately, the code that opens the memo should bring an already-open window forward on a second request without crashing after the window is closed and deleted.